The views place controls by different rounding rules. At 96 DPI they agree. At 120 DPI, though, the Win32 window turns each twips length straight into pixels, while the Qt window at a scale of 1.25 multiplies its 96-DPI pixels. Some edges then land a pixel apart: an 800-twip width comes out 67 in one view and 66 in the other. I want one rule for where a control lies at any DPI, so that views at the same scale agree to the pixel. Tests should check controls in pixels against that rule.

Today the model has only `twipsToPx`, which is fixed at 15 twips per pixel, rounds by adding 7, and truncates. The Qt view uses it and leaves the rest to Qt's own scaling. The Win32 side converts twips at the screen's DPI in one step. The drivers report a control's place as a `TwipsRect` that is "rounded to the view's pixels", so the shared checks compare twips that have gone through two different roundings. Converting twips straight at 120 divides by 12, which is not the same as scaling the 96-DPI pixels by 1.25. For a top of 620 twips, the direct route gives 52, while the 96-DPI pixel value of 41 scaled gives 51.25, which rounds to 51.

Qt multiplies the 96-DPI pixels and I cannot change that. So the common rule has to follow it: take `twipsToPx`, scale by dpi/96, and round to the nearest pixel with halves going up. Putting the rule in the model header lets every view and every test use the same function. The driver interface should also report pixels and the DPI instead of twips, because twips cannot carry which rounding produced them. The Win32 test fixture's `shown` helper, the script checks such as the settings panel's left edge, and the Qt `pixels` helper all need to move onto the rule. The Qt helper stays at 96 DPI.

The test should pin down several things. At 96 DPI the rule must equal `twipsToPx` exactly. It needs the 120-DPI cases where the two routes differ (the 800-twip width and the 620-twip top) and a case that lands on a half, such as 46 pixels becoming 57.5 and rounding up to 58. It also needs a 144-DPI case. Finally, for every row of the main window table, the result at 192 DPI must be exactly twice the result at 96, which shows the scaling happens once, on whole pixels.